The log parser, the weapon classifier and the other code around them read from process-wide state. There is one global "current player list" and one global config. Tests and the bench install and tear these globals down by hand, so two servers cannot keep separate player lists. A test that forgets to reset the globals leaks state into the next test. Each server's player list should belong to that server, and the parser and classifier should take their settings explicitly. Setting a dialect such as QuakeRCON should not need a global config to be swapped in around construction.

Today the parser's Recognise matches player names while holding a lock on a single global slot, reached through WithCurrentList. The TServerLogEventChecker constructor, through TLogEventChecker, calls ReadQuakeSetting, which asks the global SettingBool("QuakeRCON"). FromConsoleCodePage also reads the global SettingInt("ConsoleCodePage"). The server pointer already reaches Recognise, yet the names come from elsewhere. A test's TMohaaServerInfo and the players it installs are therefore unrelated objects. The quake test has to call SetConfig(&config), construct the parser, and then call SetConfig(nullptr) to get the dialect set.

The player list should be a member of TMohaaServerInfo, called players, with a With accessor that has the same lock-and-callback shape as WithCurrentList. Recognise then calls server->players.With. If server is null, there is no list and nothing is recognised. That result matches the existing "no list yet" case, so short-circuiting on the null pointer keeps the behaviour consistent. Settings go in through a TSettingsReader passed to the constructors. I am not passing a whole TDynamicConfigData, because the parser only reads values. The test wraps its config as TSettingsReader(&config). The constructor keeps a default for the settings argument, so TServerLogEventChecker(FakeClassify) still compiles. That default probably yields an empty reader, in which case QuakeRCON comes out false. I still need to confirm what the default is. TWeaponClassifier::LoadFromConfig gets the config as an argument for the same reason.

I considered an alternative: keep the globals but make them per-thread, or keyed by server. That still hides the dependency. It also leaves teardown as a manual chore, and the bench and tracker fixtures both show how easy that chore is to get wrong. Ownership by the server removes that whole class of leaks. Once the list lives in the server, GameObituaryTest can drop its destructor. The bench TSetup destructor shrinks to resetting the history lookup. The tracker fixture switches to info_.UseConfig and clears info_.players.

The shared TCurrentPlayers test helper now takes the server by reference and clears that server's slot when it is destroyed. Member order in the fixture therefore matters. server_ must be declared before players_ so that it is constructed first and destroyed last. In the fixture I move server_ above players_, and in the bus test I declare server before players. Otherwise the destructor would touch a dead server. TCurrentPlayers::Set also takes the server, and the "no list" step resets server_.players directly.

Edge cases: Recognise on a null server must return null without touching any lock. Renaming players between calls must still be picked up, because names_.Sync runs on every call against that server's list. The ConsoleCodePage conversion needs the reader threaded through to its callers, which still need a look.

The tests should pin down a few things. Kill lines resolve against the fixture's server. A fresh Set on that server changes the recognised names and numbers. Clearing the server's list stops all recognition. The quake dialect comes purely from the reader passed in, with no global config installed, so QuakeDialect() is true and the ClientCommand chat line is parsed. The weapon test should also check that each SettingKey is in the settings catalogue with the classifier's default.